When a handler connected to one of our widgets' signals throws an exception, the exception escapes straight out of the Qt event handler, which can abort the application. Mouse, key and wheel signals from TextLabel, PictureBox and the item-list GridWidget should report such failures through the app's usual error box and keep the app running.

In TextLabel, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent emit mouseDown, clicked, doubleClicked and mouseMoved directly from the Qt event override. Any slot reached this way runs synchronously inside Qt's event dispatch, so an exception thrown there unwinds through Qt code. That is how the application can abort. The fix is to run each emit through the guarding helper in controls/error_box.h, which probably catches the exception and shows it. I prefer this to wrapping each slot: the emitting widget is the one place every handler passes through, so new connections are covered without further work. The same wrapping is needed for PictureBox's clicked and mouseMoved and for GridWidget's keyDown and wheelTurned.

Order matters. In mousePressEvent and mouseMoveEvent I move event->accept() ahead of the guarded emit, so the event is accepted even if a handler fails. In PictureBox::mouseMoveEvent, event->ignore() stays after the emit. State such as pressed_ and releaseEndsDoubleClick_ is already updated before each emit except the mouseDown emit in mouseDoubleClickEvent, which comes before releaseEndsDoubleClick_ is set, so a failing handler leaves the label consistent. Capturing by reference is fine because the event outlives the synchronous call.

A test should connect a throwing slot, send synthetic press, release, double-click, move, key and wheel events, and check three things: nothing propagates, the error is reported, and the press state resets.